The output ticker thread tries to make itself real-time with SCHED_FIFO. Without the privilege for that, as in a normal desktop session, it silently falls back to normal scheduling and keeps it for good. Desktop systems often offer a way for unprivileged programs to ask an outside broker for real-time scheduling of a given thread. We want the ticker to use such a path when the caller provides one. It should then report honestly whether the thread really ended up real-time, including when the grant arrives after start returns.

Right now `OutputTicker::start` spawns the `jthread` and calls `pthread_setschedparam` on its native handle with SCHED_FIFO at `OutputPriority`. It stores `Priority::RealTime` if that succeeds and `Priority::Normal` otherwise. In an unprivileged process the call fails, and nothing else is ever tried. The usual workaround is an external broker, but that broker names threads by their kernel thread id, not by a pthread handle. The ticker never records that id.

So I give `start` an optional fallback request that takes a thread id and a priority. `run` stores `::gettid()` into an atomic `m_threadId` as its very first action, with release ordering, and notifies. `start` waits on it with the atomic wait only when the direct call fails and a fallback exists, then invokes the fallback with the id and `OutputPriority`. I do not trust the fallback's own answer. I query the actual policy with `pthread_getschedparam`, mask off `SCHED_RESET_ON_FORK` because a broker may set it, and accept FIFO or RR. Only then do I store a new `Priority::Delegated` state, so callers can tell a self-granted priority from a brokered one.

A broker may answer asynchronously, so the policy might flip only after `start` returns. `recheckPriority` covers that. If the thread is running and still marked Normal, it re-reads the policy and upgrades to Delegated. `m_threadId` is reset to 0 before spawning and again in `stop`, so a restart cannot reuse a stale id. The wait cannot hang, because the thread writes the id before doing anything else. If the real tid were 0 it would, but that is not a valid tid. The header needs the new enumerator, the `RealtimeRequest` type, the member and the method. Callers of `start` probably need updating, or a default for the fallback. `<unistd.h>` is needed for `gettid`.

Tests should pin down the following. When the fallback is supplied and the direct call is denied, it receives the ticker thread's own tid and priority 10. A fallback that does nothing leaves the priority at Normal. A fallback that sets FIFO, or RR with reset-on-fork, yields Delegated. A grant applied after `start` returns is picked up by `recheckPriority`. When the direct grant succeeds, the fallback is never called.